The Claude Code hook event names are spelled out by hand in several places. The settings installer keeps its own list of twelve events to register. It also decides inside a string comparison that SessionStart and Notification keep command hooks in HTTP mode. Ingest, transcript syncing and analysis each compare the same names again as string literals. Adding an event, or changing how one is installed, means editing every copy, and the copies can drift apart without anyone noticing. I want one shared description of the hook events that every part reads. Registration and `hook_events()` should behave exactly as they do today.

Right now the installer has its own constexpr array of twelve event names. `merge_settings` walks that array and asks `wanted_hooks` for each event's hook groups. `wanted_hooks` takes the event as a string_view and returns the HTTP hook only when the mode is Http and the event is neither "SessionStart" nor "Notification". Otherwise it returns the node and PowerShell command hooks. `hook_events()` copies the same array into a vector. Other components repeat these names as literals: ingest's if-chain over hook names, `hook_reads_transcript`, the SubagentStop check in transcript sync, and the analysis naming and ordering. They also know events this installer never registers, such as Setup and StopFailure. That is why the names belong in core, in a table every component includes.

In the installer I'll iterate `hook_event_rows()` and skip rows that aren't marked installed. I'll pass the whole `HookEventRow` to `wanted_hooks`, so the HTTP-versus-command choice reads the row's `http_hook` flag instead of comparing names. This is better than keeping a local array and just adding a name lookup beside it. A local array would still be a second list to keep in sync, and the table already has to hold the events this file must not install. `hook_events()` builds its vector from the same filter, so the install loop and the reported list can't disagree.

The table has to match current behaviour exactly. Exactly the twelve events from the old array should be installed. `http_hook` should be true for every one of them except SessionStart and Notification. Setup, StopFailure and any other extra rows must not be installed. I'm not sure the table's order matches the old array. If it doesn't, `hook_events()` returns names in a different order, and new events get added to settings in a different order. I need to check whether anything depends on that order.

Tests should fix `hook_events()` to the same twelve names. They should check that, in HTTP mode, `merge_settings` writes an http hook for ten of those events and the two command hooks for SessionStart and Notification. They should check that in command mode every event gets the command pair. They should also confirm that uninstalled rows like StopFailure never show up in settings.